Reading a large file from the compressed section means holding its whole uncompressed content in memory at once, so big entries cost as much RAM as their size. Also, once reads start jumping about, the background decoders keep decoding every frame of every unread file into the temporary file, even long after reading has stopped, and that file sits in the system's temporary folder with nothing capping its growth. I want big files streamed through little memory, background decoding that winds down soon after reads stop, and a choice of where decoded frames spill and how much may go there.

Right now read() takes a QByteArray, reserves up to a megabyte and appends each frame's slice to it, so the caller ends up holding the full range. Marking a file as read for the first time is a separate fileRead() call that takes the lock and tells the demand counters after the fact. Decoding ahead has two modes. In the forward mode it is bounded by m_aheadLimit and m_aheadFrames. Once m_jumps pushes the section into m_sweeping, m_sweep walks every wanted frame in order with nothing tying that walk to how much the reader is still asking for. That unbounded sweep is why the workers go on filling the cache's temporary file after reading has ended.

I want to bound the sweep with an allowance rather than a timer or by dropping the sweep. Both of those would lose the point of sweeping, which is to have the frames of unread files ready when jumpy reads arrive. So m_sweepAllowance counts the frames the sweep may still decode before the next read. It starts at m_aheadFrames, and each read grants a bounded number more, so the work stays in step with the reads. Jobs then need to say whose they are. A job that a reader is blocked on must never be held back by the allowance. A job with sweep set has nobody waiting on it, so it spends the allowance. I also have to check how the worker loop and the job queue treat an allowance that runs out partway through a stretch.

For streaming I am adding a read overload that takes a Sink, hands over a frame's worth at a time and stops as soon as the sink returns false, with the error "its bytes could not be passed on". The QByteArray read becomes a thin wrapper that does the reserve, now only when len > 0, and appends inside a sink. The range check stays first, so a bad range fails before the sink sees any bytes. The firstRead flag folds fileRead into read. When a file is streamed, each frame it has passed is less wanted from then on, rather than all of them at the end. The Options struct gains spillFolder, which goes on to FrameCache, and limitSpill() and spilledBytes() forward to the cache under m_lock. FrameCache needs a look so it can take the folder and the limit. The FrameDemand constructor probably drops its tracking-limit argument too, and its callers need checking.

The tests should cover four things. First, after reads stop, framesDecoded() stops rising within about the allowance. Second, a sink read delivers exactly the bytes the QByteArray read does, and a sink that refuses stops the read and reports the error. Third, spilledBytes() never grows past a limit that has been set. Fourth, a zero-length read still succeeds.